When the launcher opens its main window with a dark page, the window first shows the wrong colours. Without a compositor it shows the screen beneath, which is black on the test display. Then it shows the desktop theme's light grey, and on a busy machine that can last for seconds. The web view also shows its default white until the page paints. For an opaque window with a backdrop colour, the window and its web view should both show that colour from the very first frame, before the page has drawn anything.

Today `clear_view_background` runs only when `spec.transparent` is set. On a screen without a transparent visual it turns `backdrop` into an opaque colour and gives it to the web view. An opaque window never gets the backdrop at all. Until the page's first frame the web view draws nothing, so the window shows through in the theme's colour. Before GTK's first draw, the X server shows whatever is beneath, because GTK leaves the window's background unset.

I'll replace that function with `paint_backdrop(window, view, spec)` and call it for every main window. For a transparent window on a composited screen it keeps the fully clear web view. Otherwise it parses `backdrop`, sets the result opaque on the web view, and adds an application-priority CSS rule that sets the window's background-color. It also connects to `realize`, after the default handler, and sets the GdkWindow's background through the deprecated `gdk_window_set_background_rgba`. That covers the X fill before the first draw. CSS alone doesn't cover that moment, and the web view's colour covers only its own area. The colour copy for the handler is freed by the closure's destroy notify. An empty or unparsable backdrop still leaves everything as it is.

The test should make a window with `backdrop = "#14171d"` and no transparency. In the setup hook, before the loop runs, it reads the web view's background colour and the window style context's background-color. Then it exits from an idle callback. Both colours should come out opaque and equal to 0x14, 0x17, 0x1d. The run's return value also tells us whether a display is available.